MP4 and QuickTime files from the command-line batch form often have their index (the moov box) after the media (mdat). A player streaming over the network then has to fetch the whole file before playback can start. Every MP4-family output should have its index first. That covers .mp4, .m4v, .mov and the like, whether the container comes from a preset, from --extension overriding a preset, or from the user's own --options text. The one exception is a user text that sets the container's movflags itself; that text should be left exactly as written.

Today the option text built for an output carries only the codec, profile, level, channel and filter words. Nothing asks the muxer to move the index to the front, so an MP4 gets the default layout with moov after mdat. The batch form has several ways to reach the MP4 family. A preset can name it, --extension can change a preset's container to .mov or .mp4, and free --options text can describe the codecs while -e names the container. Fixing only the preset path would leave the other two untouched, so I want one rule based on the final output extension. Each route should then get " -movflags +faststart" whenever the extension is in the MP4 family.

The exception has to be exact. If the user's own words already contain -movflags, for example "+use_metadata_tags", I must not append a second -movflags that overrides theirs. In that case their flags decide, and the output keeps moov after mdat. An audio-less case such as "-c:v mpeg4 -an" should still come out index-first. The preset-side option text tests will have to expect the fast-start words on MP4-family outputs only, and the Setformat expectations change to match.

The test here runs one input clip through five argument lines. For each output it reads the top-level boxes, finds moov and mdat, asserts that both exist, and checks that moov comes first exactly when that is expected. The cases are: a preset with -e .mov, a preset with -e .mp4, free options with -e .m4v, free options with -an and -e .mp4, and free options that set their own movflags. Each output goes into its own directory, so the runs cannot collide.